The test fixtures each build their own scratch folder under the temp directory, using suite name, test name and process id in slightly different ways, and each clears and creates it separately. This logic should be shared so every fixture gets a fresh, non-colliding folder the same way.

Right now the platform fixture's SetUp takes the current test info from gtest. It joins "lumi_plat_", the suite name, the test name and getpid() into a path under fs::temp_directory_path(), then calls remove_all and create_directories on it. The app, command-line, scenario and world fixtures repeat this with small differences. The command-line and scenario fixtures leave out the suite name, so two suites with a test of the same name could probably share a folder. The world fixture removes the folder but counts on its subfolder loop to create it.

I'll move this into one helper, freshScratchDir, in a shared test_scratch.h header, called with just the prefix. Each fixture then only needs that include instead of <unistd.h>. The world fixture keeps creating its map, data, sound, save and text subfolders under the returned dir. A test should check that the returned folder exists and is empty, that two runs in parallel do not collide, and that same-named tests in different suites get different folders.